Nested transactions are unsupported: opening one transaction inside another should give an inner unit that can roll back on its own without ending the outer one. Access (Jet) dialect statements, and saved queries called by name, should also run correctly against the SQLite database.

Today the class holds only the sqlite3 handle and the path. Its Transaction keeps a reference to the Database and a done flag, so it cannot tell whether another transaction is already open. It probably always issues a plain BEGIN, which SQLite refuses inside an open transaction. I plan to record at construction whether the transaction is nested and, if so, use a savepoint of its own. I prefer that to a depth counter that silently ignores inner transactions, because with a counter an inner rollback would be lost or would have to undo the outer work.

For the dialect, every statement should pass through a private translate() and then prepare(), which returns a Statement owned by unique_ptr. That way the statement is finalized even when a db::Error is thrown. A savedQueries() accessor resolves names, and executeOne() runs a single statement with parameters. Recordset has to load from a Statement, and its EOF member collides with the C macro from cstdio, which is handled there.

Tests should check:
- an inner rollback keeps the outer work;
- an outer rollback after an inner commit discards everything;
- Jet syntax is translated correctly;
- a failing statement leaves no open handle.